Several test files build the VELMORIX.DAT layout word by word by hand: a 50-word block with the bag's count and balls, then optionally the bankers' count and balls. Each copy repeats the index arithmetic and casts, so the layout is easy to get wrong and hard to read. The randomized ball-file writer in this test should build its data the same shared way, producing exactly the same file contents.

Today writeBalls fills a vector of 49 ints with 1..49 and shuffles it. It takes the first `size` as the bag and sorts them. It then lays out a 50-word array: the count in word 0 and the bag from word 1. After that it always appends the banker count, from `pick(rng, 0, 3)`, and then `balls[size - 1 + i]`. Starting the banker slice at `size - 1` is deliberate: the last shuffled bag ball can also be a banker, which matches the comment. The other tests that write this file repeat the same layout with their own arithmetic, so I am moving all of them onto two shared test helpers. One builds a run of balls from a first value, a step and a count. The other writes the file words from a bag and, optionally, a bankers list.

Here I keep the same random draws in the same order, so the seeded output does not change. Balls become int16_t from the start, the bag is a sorted slice, and the bankers are the slice from `size - 1` of length `bankers`. I use the two-argument helper even when bankers is 0, because the old code still wrote a zero count. The one-argument form leaves the bankers section out entirely, and that would change the file. The helper copies the bag into the 50-word block, so callers must keep the bag at 49 balls or fewer. A test should pin down that the random writer produces exactly the words it did before, and the existing load and save tests should keep passing.